The canvas has no undo. Adding, removing or moving a sprite takes effect at once and cannot be taken back. A removed sprite's picture is freed on the spot, so it could not be restored anyway. Any code can also change the model's fields directly, so nothing can tell whether the canvas has unsaved changes. I want every canvas edit to be revertible, with the selection and the surrounding values (placement point, clip margin, active flag, canvas size) restored exactly. I also want one place that reports whether anything changed since the last save, so the editor can offer undo and warn before losing work.

Today SpriteList is three things at once: storage, policy and owner. It releases each sprite's picture through an ImageRelease callback when the sprite is removed, when the list is cleared, and when the list is destroyed. Its mutators also decide where the cursor goes. add inserts after the current sprite and selects it. removeCurrent frees the picture, closes the index gap and selects the first sprite. moveToEnd selects the last. hitTest even reorders the list and moves the cursor during what looks like a query. passOver always leaves the last sprite current.

Undo cannot be built on top of that. A removal destroys the picture it would need to put back. There is also no inverse for moveToEnd, and no way to reinsert at a chosen position. I could bolt a "detach instead of release" mode onto removeCurrent, but the cursor and renumbering rules would still be fused into the list. Every revert would then have to fight them. The cleaner split is to make SpriteList plain storage. It gets insert at a position, take that hands the entry back, takeAll, moveToEnd with a matching moveBackFromEnd, explicit select, selectFirst and selectLast, and a const topmostAt in place of hitTest. The ImageRelease callback, the destructor, and the mutable current, first and last accessors all go away. The editing layer then owns the cursor rules and the index renumbering, and records what it needs to revert each edit.

Edge cases in the storage layer need care. select treats a position past the end as "nothing selected", and take re-runs select on the old cursor. So removing the last entry while it was current drops the cursor rather than leaving it dangling. The cursor is a plain position, so it keeps its number when an earlier entry goes. insert clamps its position to the size. topmostAt scans from the end and compares the right and bottom edges in 64-bit, because a sprite dragged far out must not wrap around. The right and bottom edges are exclusive.

Much else has to move with this. CanvasModel becomes a class with read-only accessors and private fields. It now keeps the canvas size itself, and canvasActive becomes a bool. A revision counter rises on every apply and revert. Only the editing API's writer touches those fields. Callers of add, removeCurrent, clear, hitTest and passOver have to go through edits now. Since the list no longer frees pictures, whoever ends up holding taken sprites must release them once they can no longer come back. That probably means the edit history, and it needs a careful look so nothing leaks.

Tests should pin down several things. moveToEnd followed by moveBackFromEnd restores the original order. take drops the cursor exactly when it pointed past the new end. select past the end selects nothing. topmostAt prefers the later entry where sprites overlap and misses on the exclusive edge, including for far-out coordinates. At the editing level, a removal that is then reverted brings back the same order, indices, selection and picture, with nothing released along the way.